Frame pacing is uneven on screen. Today a flushed frame is presented as soon as its drawing ends, and only after that does the flush wait for the frame period. So frames that take longer or shorter to draw reach the screen further apart or closer together. Each frame should be shown when it is due, one period after the previous one, however long it took to draw.

Right now platform_window_flush calls present_frame first and then paces. If a period has already passed, it records the time and returns. Otherwise it sets last_flush_us to the due time and calls platform_wait_until. The present therefore lands at the end of drawing, not at the due time. The obvious fix is to move present_frame after the wait. It also belongs in the overrun branch, where the frame is simply late and is shown immediately.

Moving the call is not enough on its own. The wait pumps events, and platform_present_pending presents every open window. That would show the frame early anyway. I add a frame_held flag to qmDisplayPlatform and set it before the wait, and the pending pump skips held windows. I only set it when frames are shown at all, so I factor the limit-above-refresh check out into frames_shown(). In that mode the pumps should still show what was drawn.

Display requests served during the wait can take the window's platform away. So after the wait I look up display->platform again and return if it is gone, and otherwise clear the hold and present. The test should record the clock at each present's start through the present preparer. Every present should happen at the due time, and the number of presents should stay as expected.